In the basic journal view, the row of figures above the record table (record count, frame pointer, session number and rotation count) sits on one fixed horizontal line. In a narrow window the line cannot shrink below the width of all eight labels, so the view gets wider than the window or the figures are cut off. The figures should wrap onto further lines when space runs short. Each caption must stay with its value, so nothing is lost or split apart on small screens.

Right now the constructor puts the figures into a QHBoxLayout. For each of the four, it adds the caption label, then the value label, then 12 pixels of spacing, and a stretch at the end. Its minimum width is the sum of every label, so a narrow window cannot hold it. setMode then shows or hides each caption and each value label one at a time, using captions_ and the four value pointers.

I'll switch the row to the project's FlowLayout so the items wrap. If I added the eight labels to the flow one by one, a caption could end a line and its value could start the next, which reads badly. So each caption and its value go together in a small QWidget of their own, inside a margin-free QHBoxLayout. I keep those four widgets in a new figures_ array, declared in the header. The flow places these four containers, with a spacing of 12 to replace the old per-item spacing. The trailing stretch goes away, since a flow layout has no use for it. Because each pair now has one container, setMode can show or hide figures_ alone, and the labels inside follow. captions_ and the value pointers are still set, so the code that fills in the values keeps working, though I should check it.

A test should hold the journal view at a small width. It should check that every figure falls inside the visible area and that each caption shares a line with its value. It should also check that in modes other than StoredData all four figures stay hidden. The report tests already have a helper that finds controls out of sight, and it could probably be reused for this.